The main window tests need a fake display whose starting resolution can be chosen, so they can check placement on narrow screens and the 800 x 600 switch. The display-mode tests keep their own private fake display. The two fakes should be one shared fake so they cannot drift apart.

Today the display-mode test file defines its own FakeDisplay. It reports 1024 x 768, accepts or refuses a test depending on a flag, records every applied resolution, and counts restores. Each restore resets it to a hard-coded 1024 x 768. The main window is moving to a model where it reads the screen size from the display backend. Its tests therefore need the same fake, but one that starts at, and restores to, a size the test picks. For that I add a stored field and have the shared helper header restore to that value.

Keeping two copies would let their behaviour drift, so this file includes the shared header and brings in apptest::FakeDisplay with a using-declaration. Since stored defaults to 1024 x 768, the existing display-mode tests should behave as before. The std::vector include probably stays, because other code in the file may still use it. The window tests should pin down the corner placement on a 640-wide screen, centring when the width changes, and a single apply of 800 x 600 followed by one restore at exit.